The lunar-days command prints each Gregorian day's lunar date as if it were always exact. When the new moon that begins a lunar month falls very close to midnight, the computed day can be off by one. Nothing in the output says so. Users who take tables from this command cannot tell those rows from the solid ones. Each row should carry a flag marking days whose lunar date could be a day off for this reason. The command's help text should explain the flag.

Right now `run` loops from FROM to TO. For each day it fills a solar record at noon, converts it to lunar, and writes five tab-separated columns: date, lunar year, month, day and leap. The header matches those columns. The lunar date is computed from new moons, and a new moon that sits within the error budget of midnight could land on either civil day. So every day of that lunar month inherits the doubt, and today that doubt is lost.

The calendar already keeps knowledge of which months have a boundary near midnight, so I don't want to rebuild it here. I'll ask `BoundaryWarnings::dayInUncertainMonth` with the day's Julian day number from `d.toJulianDay()`. The answer becomes a sixth column, `uncertain`, written as a plain 0 or 1 so the output stays machine-friendly. I'll add it to the header and reword the command's description to define it. A comment at the header will say what a 1 means. The `reserve` estimate of 24 characters per row becomes a little low, but it is only a hint, so it does no harm.

This changes the output format, so the existing CLI tests that compare exact lines need a trailing `\t0` on each row: the leap-month window around 2025-07-25 and the 1800-01-01 spot check. A new test should find a range that includes a month known to be uncertain. It should check that every day of that month, and only those days, gets a 1. I'll also confirm the full 1800–2099 run still has the same row count.